When the launcher window is maximised in the main frame, opening any other child window maximises it as well, so a fixed-size form blows up to fill the frame and hides the launcher. Child windows should open at their own size over the maximised launcher, which stays visible.

In Frmini1 the mdiArea uses QMdiArea's default behaviour. With that default, activating a sub-window while another is maximised maximises the newly active one too. The launcher is meant to fill the frame maximised, so every form opened afterwards inherits that state. Fixed-size forms then sit in a huge frame. I could un-maximise each new sub-window after it opens, but that only fights the area's own policy. Setting QMdiArea::DontMaximizeSubWindowOnActivation once in the constructor states the intent directly, and the launcher keeps its maximised state.

Once children are no longer maximised, centring them matters. VestirFormulario moves the form itself, which for an MDI child shifts it inside its QMdiSubWindow rather than moving the window. So it must resolve to the sub-window when the form is that sub-window's widget, ask the dressing area about that frame, and move the frame. The frame test checks that a 300×200 fixed child over a maximised launcher becomes active and is not maximised. It also checks that the child is narrower than the viewport and that the launcher stays visible. The forms test checks that the dressing area is asked with the sub-window, that the inner position is unchanged, and that the sub-window is centred.